The external-flash image tests are tied to details we no longer want to guarantee. They require compressed `.z` copies of each sub-file to remain in the work folder. They also fix the exact padding bytes between sub-files, the zero-filled tail of the header block, and the image size as a multiple of the block size. We want to change those details freely, for example by not leaving intermediate files behind. The tests should still check what matters: the header signature and CRC for every layout case, and the integrity of every sub-file. Padding should only have to match what devsim serves.

Two tests cover the image built from the work folder today. `HeaderCrcIsModbusCrcHighByteFirst` builds only the default work folder. It checks the `0106` signature, the high-byte-first CRC over the first 14 bytes, and that bytes 16 through 2047 are all zero. `SubFilesUnpackToTheirSources` loops over the layout cases, including ones with large noise in the base logic that shift where sub-file 5 starts. For each sub-file it checks the length word, the MD5 and the inflated contents. It also loads `<SourceName>.z` from the work folder, asserts zero padding up to the next block boundary and 0xFF fill before the next sub-file, checks that the image size is block-aligned, and compares the result with `BuildExtFlash`.

Several of these checks describe how the builder happens to work, not what the device needs. The `.z` check forces the builder to leave intermediate files in the work folder. The padding and header-tail checks restate byte by byte a layout that `BuildExtFlash` in devsim already produces. Because the test ends with `EXPECT_EQ(img, BuildExtFlash(w.Contents))`, any padding difference between the two builders already fails. Checking the padding a second time by hand only means two places to edit when the layout changes.

I'll merge the two tests into one, `HeaderAndSubFiles`, and move the signature and CRC checks inside the case loop. The header is then verified for the noisy layouts too, not only the default one. The reference check `RefCrc("123456789", 9) == 0x4B37` stays at the top so a wrong reference CRC shows up first. I'll drop the `.z` file assertion, the explicit zero/0xFF padding checks, the header-tail zero check and the block-alignment check. The comment on the devsim comparison will say that padding is covered there. I'm considering keeping the padding assertions, but that keeps the duplication I want gone. The devsim comparison is the stronger check, as long as devsim stays the reference.

Per sub-file, the first block, length, MD5 and round-trip inflate stay. I'll move `EXPECT_GT(n, 0u)` ahead of the MD5 and inflate checks, so an empty sub-file fails on a clear message first. If the builder should no longer write `.z` files, that change lives in the build code and still needs a look. This test just stops depending on it. With padding no longer checked by hand, the test relies entirely on devsim's `BuildExtFlash` matching the real layout.